Several dialog test fixtures repeat the same setup against the local service. Each one resets the dialog hooks, starts the service, installs the action forms, and resets the hooks again on teardown. Some also carry their own copy of a helper for running a verb. The item-properties test is one of them. The duplication is tedious and lets fixtures drift apart. The item-properties test should use one shared dialog-test fixture and keep its behaviour.

The properties fixture derives from tarvik_test::ServiceTest. In SetUp it calls ResetDialogHooks, StartService with empty options, bails out on a fatal failure, and then calls InstallActionForms(DialogHooks()). TearDown resets form and data, calls ResetDialogHooks, and then calls the ServiceTest base TearDown. The comments-pane and sharing-service tests have the same sequence, and the verb and folder-download tests have it without the fatal-failure check and the form installation. A shared header, dialog/tests/dialog_service_test.h, holds base fixtures for these cases. I move PropertiesTest onto dialog_test::ActionFormsTest and replace the service-fixture include with that header.

Ordering matters here. I call ActionFormsTest::SetUp first, and I still check HasFatalFailure before creating the "Projects" folder and "plan.docx". My reading is that the base's SetUp probably runs StartService before InstallActionForms and guards the install the same way, but I still need to confirm that in the header. In TearDown I release form and data before the base teardown, because they probably hold references into the service and the hooks. The existing properties tests should pass unchanged, which shows the shared base reproduces the old setup.